When two rate imports run into the same rates file at the same time (for example two "durovid-cli import-rates" calls, or the CLI and the currency picker's "Загрузить курсы…"), each reads the file, merges its inputs and writes the result. The later write silently drops whatever the earlier one added. An import should instead hold the rates file from its read to its write. An import that finds the file held should wait its turn for a reasonable time and not give up at once. It should still fail immediately when the file simply cannot be opened.

FileLock::Take opens the file, optionally creating it, and tries a non-blocking lock. On Unix it also checks that the path still names the inode it locked, because a holder that removes or replaces the file lets its lock go afterwards. Every failure collapses into one false. That does not work for waiting. A caller that wants to retry needs to know whether the file is held by someone else, was swapped underneath it, or cannot be opened at all. Only the first two can clear up over time. Retrying an open that fails on permissions or a directory would just burn the whole timeout.

So I want Take's body split into a private Attempt that reports one of four outcomes: Taken, Busy, Moved, Failed. Take stays a thin wrapper returning Attempt(...) == Outcome::Taken, so existing callers keep their meaning. On Windows there is no inode check, so Attempt returns Busy or Failed only. On Unix, an fstat failure or a non-regular file counts as Failed. A lock refusal counts as Busy. A path that no longer matches the locked inode counts as Moved. That last case is exactly what a SaveFile replacement causes: the next try opens the new file and should get it. On any non-Taken result the handle is closed, and the lock's previous hold is kept.

Wait(fileName, timeoutMs) always creates the file. This is needed because an import into a file that does not exist yet still has to hold something. It returns false at once on Failed. Otherwise it sleeps with backoff, starting at 5 ms, doubling, and capped at 100 ms. Each sleep is also capped by the deadline's remainingTime, so the wait does not overshoot. Polling is chosen over a blocking lock because a blocking fcntl/LockFileEx could hang past the deadline, and it would never notice a Moved file. The deadline comes from QDeadlineTimer, and the loop checks hasExpired before each sleep. This needs QThread and <algorithm>.

Elsewhere, RatesImport takes the lock around read and write. It removes a freshly created empty file if nothing got written. SaveFile has to accept the caller's lock so it does not try to Take the target again. Tests should pin down several things: a second Wait on a held file times out and returns false; Wait succeeds once the holder releases or replaces the file; Wait returns false immediately for a directory; Take's results are unchanged.